Number arguments are range-checked unevenly. Check and hex each test their own numbers and word the errors in their own way. Other commands test little or nothing: a poke VALUE above a byte is silently cut down. Every numeric option should reject values outside its allowed range with one consistent message that names the option and the value.

Separately, `check` reports a file that upload would refuse without --force, yet still exits successfully. A script that looks only at the exit code cannot tell such a file from one that fits.

Today Number only parses text in the accepted syntax and fails when there is no number. Each caller then adds its own bounds. In Check, --hw-key must lie in 0 to 0xFFFF and --customer in 0 to 0xFF, each with its own message. In Hex, --size must lie in 1 to THexFile::kMaxSize, and --first-address gets a separate test. Elsewhere, peek and poke only reject negative addresses, and VALUE is masked with 0xFF. The cause is that Number knows nothing about ranges, so every caller repeats the work or forgets it. Once Number takes a min and a max, the check and its message live in one place, and every caller has to state its range. That is better than adding more checks at the call sites, which is how the inconsistency arose.

The bounds are int64_t while Number returns int, so each max must fit in an int. kMaxAddress at 0x7FFFFFFF does. In Hex the bound for --first-address depends on size, so size must be parsed first, and the upper bound becomes size - 1. The existing "--first-address lies outside the image" test stays after that call; it probably can no longer fire, so I will look at whether it still earns its place. The header also needs <cstdint>.

For check, the refusal belongs after the bits line and the product line are printed, so the reasons stay visible. I will throw a Failure with kExitRefused when bits contains kHexWrongHardware or kHexBootloader. I still need to confirm how Guarded carries that failure into the JSON output.

Tests should pin down:
- --hw-key 0x10000 and -1 are rejected with kExitBadInput.
- --customer 0x100 is rejected.
- --size 0 is rejected.
- A --first-address equal to size is rejected.
- A mismatched or bootloader file makes check exit with kExitRefused and still print its lines.
- A file that fits exits 0.